Error messages that name a file or folder are built from the raw UTF-8 path bytes, but messages are shown as Windows-1252. A path with non-ASCII characters comes out garbled. The record-writing failures here (write and rename) should show the path readably in the code page, with '?' for what it cannot hold.

WriteRecord builds its error text by joining tmp and file straight into the message. That happens both when the stream to the temporary file fails and when std::rename fails. Those strings are filesystem paths in UTF-8. Messages elsewhere are Windows-1252, so any accented or non-Latin folder name turns into mojibake. The fix belongs wherever a path enters a message. I am adding one helper next to Utf8ToCp1252 in the ansi header, and it passes '?' as the replacement. Every call site uses the same conversion, so none of them has to choose a replacement character. Only the message text changes. The std::rename and std::remove calls must keep the original UTF-8 strings, or they would touch the wrong file.

The rename message is now long enough to need braces around the assignment. Callers elsewhere (module writers, mapped files, GUI announcements) follow the same pattern. A test should force a failure on a folder with a character like "é" and expect that character in the Windows-1252 text. A character outside the code page, or invalid UTF-8 bytes, should come out as '?'.